Adding an issue on the input page gets slower as the library grows. After every add, the page reads the library's whole list of tables again and rebuilds the series field from scratch, so each add costs a pass over every series. Adding an issue should take the same time whatever the size of the collection. The series field must still end up as a fresh read would leave it: a newly created series appears once, in case-insensitive order, and the field's text is cleared.

Today `finalSteps` calls `m_session.library.refreshTables()` and swallows any `DbError`. Then `clearInputPage` calls `fillSeriesField()` so the series combo also holds a series just added. Both reads walk every series, and they run on every successful add. The table list is probably already kept current on create, rename and rollback, so the refresh is redundant. I still need to check that the library's cached table list really follows each of those paths. If it does, I can drop the refresh outright.

For the combo, I don't want to read it again. In `addIssue`, when `result.seriesCreated` is set, I will insert `result.seriesName` into `NcdbSeries` myself. I'll use a binary search with `lessCaseBlind` to find the position, the same order a fresh fill would give. There is one edge case: a new regular series can share a name with an annual, for example "hulk" when "Hulk" exists. In that case the name is already offered and must not appear twice. I only need to compare the neighbours on either side of the insertion point with `sameName`. The insert runs under a `QSignalBlocker`, and I restore the edit text afterwards so the field's text stays what it was. A series that was only filled, not created, is already in the combo. It goes into `NlbxSeries` only, as it does now.

Names and series can also be created elsewhere, for example by the wish transfer or the block form. So `pageEntered` should call `fillNameLists()` once, instead of relying on a read after every add. Tests should pin down insertion first, in the middle and last, a differently-cased name that already exists, and an annual. After each add the combo should list exactly the expected names with empty text. A second test should check that re-entering the page picks up publishers, creators and series made elsewhere.